When a library the program uses (Qt, ALSA, the synthesizer, GLib, the Wayland client) writes a message and the standard error stream does not take it whole, the message is lost, so diagnostics vanish when stderr is closed, full or blocked. Once the report log has been opened, such messages should be kept in it as lines in CP932, the encoding the log uses. Keeping them must never make the library's thread wait, because that thread may hold its own locks or be one that a time bound waits on. When the log is not keeping up, losing some lines is acceptable.

Today the report log only takes what the program writes to it itself. OpenReportLog creates or truncates the file and remembers its path, and WriteReport appends a formatted line under the logs' state lock and then touches the disk. A library message that stderr refuses simply disappears. The platform layer is getting a path for library messages that write to stderr at once or not at all. It hands any line the stream did not take to a keeper set with KeepDroppedMessagesWith, and holds a few dozen lines until a keeper exists. So OpenReportLog should register a keeper as soon as the log exists. The keeper I am adding, KeepInReportLog, goes in the header too.

The obvious keeper would just call WriteReport. I rule that out because of the contract of KeepDroppedMessagesWith: the keeper runs on the message's own thread, which may hold locks of the library and may be a thread that some bound waits for. WriteReport waits for the logs' lock and for the disk, and that risks a stall or a lock-order deadlock inside Qt or ALSA. The keeper should therefore only trim the line's trailing newline and carriage returns, convert it from UTF-8 with platform::FromUtf8, and queue it under a short lock of its own. A dedicated detached thread drains the queue and calls WriteReport. It lets go of the queue lock before each write, so a slow disk never holds up the callers.

The queue has a cap, kKeptLinesWaiting at 256, so a log that takes nothing for a long time cannot grow memory without bound. A line over the cap is dropped rather than waited on. The writer thread starts lazily, under the queue's lock, on the first kept line. If std::thread throws system_error, that line is dropped as well, and a later line tries again. I block every signal while creating the thread and restore the mask afterwards, so the writer inherits a full mask and process-directed signals keep going to the program's own threads. I also name it tk-report-log, so it is easy to tell apart in a debugger.

Lifetime needs care. The writer is detached and may still be inside WriteReport while static destructors run at exit. So the queue is allocated and never freed, and State() changes from a function-local static object to a leaked heap object, for the same reason. The queue pointer is an atomic set by compare-exchange, so two first callers cannot both install one.

Fork is the other edge. A child has none of the parent's threads, but it would inherit a queue whose m_bThread says a writer exists. Lines would then pile up unwritten, or the child would find the lock held by a thread that is gone. A pthread_atfork child handler clears the pointer, so the child builds a fresh queue and starts its own writer. Installing the handler once is guarded by an atomic exchange. The old queue is leaked in the child, which I accept.

A test should check several things. A line refused by stderr after OpenReportLog shows up in the report log in CP932 with no trailing newline. Lines held from before the log was opened arrive once it is opened. The keeper returns while another thread holds the logs' lock. Once 256 lines are waiting, further lines are dropped rather than blocking. A forked child that keeps a line gets it written by its own thread.